The code has grown duplicate paths. The main window builds the whole document as RTF bytes and then parses them back just to show them. The RIS reader keeps its own line scanner and trimming next to the shared ones, plus a file-loading wrapper. Collapse these onto one path each, with no change in output, and keep the tests in step with the code they cover.

Today TfrmMain::RenderReferences calls BuildDocumentBytes and passes the bytes to LoadDocumentBytes. That function runs ReadRtf, falls back to ReadPlainText, and turns any exception into "Failed to Load Stream" before it fills richOut. I want the window to format the entries straight into a RichDocumentSink and fill the view from sink.Document(). That removes the RTF round trip, the error case it added, and the includes for document.h and rtf_reader.h. A failed format still throws before UpdatesPaused and FillTextDocument run, so the previous document stays on screen. In the RIS reader, the private FindLineEnd (with its SSE2 branch) and TrimLine duplicate the shared scan and trim helpers. FindAny over CR and LF and TrimView(line.substr(5)) should give the same positions. The store slack moves into EntryList::StoreSlack, and LoadRIS goes.

The CLI test table for cli::DetectInputKind covers flag precedence, case-insensitive .ris and .bib extensions, a BOM and whitespace before '@', a leading '%' comment, and empty input. With this cleanup that detection is probably no longer a CLI-level function, so its test goes from here. I still need to check that those cases, especially the BOM and the comment-first ones, are covered wherever detection now lives, and that the existing RIS tests pin down CRLF and lone-CR line splitting.